The game has no countdown and no best-score record: a session never ends on its own, and a good score is lost when the program closes. It should start with a 15-minute countdown, show the saved best score and its holder, save a beaten record at the end, and say goodbye to the player.

Today Game is built from only a GameWindow and a RandomSource, so it has no way to read or write a record. I am adding a RecordStore dependency passed by reference next to the other two. It stays an injected interface rather than file access inside Game. That way main can hand Game a DirectoryRecordStore on the default record directory, and tests can hand it a fake that never touches disk. The constructor signature changes, so every place that builds a Game has to pass a third argument. That covers main, the window-level play test, the Table fixture and the other test in its file, and each test here that draws angles with nuovoangolo.

In this file the change is mechanical. Each test declares a FakeRecordStore alongside RecordingWindow and ScriptedRandom and passes it to Game. The angle tests never call start or exitSequence, so the fake store should stay untouched. The existing assertions must hold exactly as before: the amplitude, tipoangolo, one seeding per draw, and two seedings after two draws. New behaviour, such as the countdown, the record read and save, and exiting only once, belongs in its own tests.